When a statement is typed into the SQL window, the administrator has to enter the password again before it runs. Checking that password against a stored hash of many rounds currently blocks the window: it stops repainting and responding until the check ends, and a heavy enough hash looks like a hang. The password check should run without freezing the window. A wrong password must still be reported with the usual "密码输入错误！" message, and the statement must not run. The existing tests of the progress panel during long statements must keep working.

Right now the re-typed password is probably checked on the window's own thread, right after the dialog closes. Only after that check does the statement go to the background runner behind the progress panel. With a stored value like "pbkdf2-sha256$10000000$…", the hash work alone blocks the event loop for as long as it takes. That is the freeze. My plan is to move the check to a worker, with the window waiting on it, and to reuse the progress panel so the user sees something. The statement is handed to the runner only when the check passes. On failure, "密码输入错误！" is shown and nothing is executed.

Reusing the progress panel affects the tests. PanelActs in the test file acts on any paint of the widget named "ProgressPanel" or its direct children. If the panel now also appears during the password check, acts meant for the running statement would fire too early, for example a cancel aimed at the statement. So PanelActs should act only while the panel's Label1 text starts with "正在执行SQL语句". That assumes the statement phase keeps that label and the check phase uses a different one, which I need to confirm in the panel code. Its comment should also say it acts once the password has been checked.

The new test, passwordCheckKeepsTheWindowTurning, writes a 10,000,000-round PBKDF2 value with all-zero salt and hash for 'admin'. It then types an update of [系统信息] with no panel acts and records the longest gap between ticks. It pins down three things: the only message is "密码输入错误！", the longest gap stays under TickGaps::kLongestMs, and [图书馆名称] is still "图书馆", so the update never ran. I still need to check how typed() supplies the password, and whether the round count is high enough to matter but short enough for the suite.